A search written in the web page should show its steps in step mode, with the tree panel beside them, as built-in programs do. Today the page cannot tell when a delayed tree picture becomes due, so the picture can be left stale. Panels also carry leftover state from an earlier run into a new run in the same program.

Right now show_what_is_due_beside returns nothing. It sends the tree when one is due and either a key is awaited or at least max(tree_interval_ms, 4 * tree_cost_ms) has passed since tree_sent_at. If too little time has passed, it quietly does nothing. A built-in program probably calls it again as it keeps stepping. The page-driven "own steps" path works differently: it only calls in on keys and idle moments, so it needs to know when to call back. I'll have the function return the milliseconds left until the waiting tree is due, or -1 when nothing waits. The page can then set a timer instead of polling. When a key is awaited, or the wait is not positive, it sends the tree and returns -1.

Loading a second search resets nothing today. So I'm adding start_step_beside. It clears lines_sent, tree_cost_ms and tree_due, and sets tree_sent_at to -tree_interval_ms so that the first tree of a new run is not held back. own_steps_load calls it before start_navigation.

Existing callers ignore the return value, which probably is fine, but they still need a look.

Tests should check three things. First, the return is -1 with nothing due. Second, it is a positive wait inside the interval. Third, a key wait always sends the tree. They should also check that a reset lets the first tree go out at once.